The gas ECU module talks to the ECU about its own session and configuration blocks, but it cannot read or write the calibration tables yet. These are the model, the petrol and gas maps, the petrol and gas RPM maps, the correction blocks, the corrections map, the map adaptation and the OBD adaptation tables. Users need to pull these from the ECU and send them back, one block at a time or as a whole table. Only the blocks the ECU has actually filled should be taken. A short or mismatched answer should say which block failed, so tuning sessions can be diagnosed.

Today the module has command sessions for its own blocks and a helper, `WriteBlockSession`, that sends a layout's block and decodes the answer like the matching read. That works for fixed blocks such as configuration and calibration parameters. It does not fit the calibration tables. Those go out block by block: the request has to carry the block number, and the answer echoes that number before the data. Nothing in the module builds such a request or skips the echo when decoding. So the tables cannot be reached at all.

I want one generic pair of sessions instead of hand-coding each table. `TableBlockSession` takes the command, the block number, the block's layout, a minimum length and the sections it fills. It decodes from just after the echoed byte. `TableWriteSession` sends the block number, then the layout, then an optional trailing byte supplied by a callback, and decodes the answer like the read. I considered bending `WriteBlockSession` to the job. But it has no notion of a block number, and threading one through would change every existing caller. Above the sessions, small private helpers take a block number and a read/write flag, `MapBlock` and `RpmMapBlock` also a petrol/gas flag and `MapCorrsValuesBlock` a bank (`MapBlock`, `RpmMapBlock`, `CorrectionBlock`, `MapCorrsValuesBlock`). Each public entry point is then a one-liner. The whole-table sequences (`EveryRpmBlock` with a member pointer, `EveryCorrectionBlock`, `EveryMapCorrsValuesBlock`) stop at the first failing block. Tables sent in one command share `Table25`, whose write command is optional because some of them, probably, are read-only. The name itself is unclear to me, but I keep it. That optional parameter is why `<optional>` is needed.

Map blocks need care. The ECU only fills some points, so after decoding I stage the class centres for the first Valid points and clear the rest. This keeps stale points from a previous read out of the UI. `FilledMapPoints` counts the points of a block whose four bytes are not all zero, presumably so a write sends the right count. The test drives this through `tvRealLastPetrolMapPointIdx`: with 20 set and a full answer, the point variable reads 2.0.

The release gating matters. The corrections map, with its ranges and its two banks of values, exists from release B. Correction block 4 (reducer temperature) and the OBD adaptation tables exist from release C. The corrections-map ranges are one set. They are shown in both banks but written only from bank 1. Each bank's values span two blocks. The gas maps are reached through get and test-write commands rather than plain read and write. I keep those names as they are.

Beyond the header, the table layouts need their own definitions, and the layout tests have to cover them. Every block layout of each block-wise table should check cleanly against `kTrelStateVars`, as should the single-command ones: model, both ranges layouts, map adaptation and OBD adaptation per bank.

The module test should pin down three things. A short block answer names the block in the error, e.g. "Decode_ReadMapPetrol: Block = 2, [Answer] = 84, Offset = 4, Len = 84, Expected = 85", and stages nothing. A full answer decodes from after the echo. The request has the form length 5, command 0x0D, block 2. Together these cover the echo offset, the error text and the request layout.